Datasets and rows track their observers by hand. DataRows keeps its own list of integer subscription ids plus a separate liveness token, and TClientDataSet has to remember to unsubscribe in its destructor and in SetRows. The server-table adapter keeps an extra pointer alive because its table observer can never be removed. Property names are repeated as string literals in class info, change notifications and tests, so a typo fails silently. I want subscriptions that end on their own, rows that a dataset can outlive cleanly, and each property name spelled in exactly one place.

Today DataRows implements Subscribe, Unsubscribe and NotifyObservers itself. Subscribe hands out an int from a counter, Unsubscribe erases by id, and NotifyObservers copies the vector before calling each observer. To survive rows dying first, DataRows also exposes Liveness(), a weak_ptr to a shared int. TClientDataSet stores a raw rows_ pointer, the weak liveness pointer and an int rowsSubscription_. Rows() returns null once the liveness token expires. Both the destructor and SetRows call Unsubscribe by hand, and only when Rows() is still non-null. ServerTableRows, in the same file, works around a table observer that cannot be removed by capturing a weak_ptr to a shared self-pointer.

That is three ad hoc lifetime schemes in one file. The project already has, or is gaining, a Signal/Subscription pair and a Weakable/WeakRef pair in core. The grid side moves to them too: Persistent::Subscribe returns a Subscription, observers take a string_view, and Observe() ties a font's changes to its owner. So I make DataRows derive from Weakable and hold a Signal<RowChanges>. Subscribe becomes a nodiscard inline that returns the Subscription, and NotifyObservers just emits. The out-of-line implementations here go away. TClientDataSet holds WeakRef<DataRows> and a Subscription, Rows() becomes rows_.Get(), and the destructor no longer unsubscribes. I also move ServerTableRows out of this file. That drops the core/server_table.h include and the ServerTable forward declaration, so the toolkit dataset no longer depends on the server table. Where it lands, probably next to the server table, and whether its self_ trick can use the same signal, still needs a look.

I considered keeping the int ids and only wrapping them. The point, though, is that forgetting to unsubscribe should be impossible, and an owning Subscription member does that. In SetRows, assigning a fresh Subscription (or an empty one for null) to rowsSubscription_ has to disconnect the old connection. I rely on Subscription's move assignment doing that, and I need to confirm it in core/signal.h. The rest of SetRows keeps its order: store the rows, subscribe, raise Active, set lastRowChanges_ to rcAll and raise Rows. The early return when rows equals Rows() stays.

There are edge cases. If the rows are destroyed while attached, Rows() reads null through the WeakRef, as the header comment promises. The leftover Subscription then refers to a signal that no longer exists, so its destruction or reassignment must tolerate that. A later SetRows(nullptr) returns early because Rows() is already null, so the stale Subscription simply lives until the dataset dies. That is only harmless if disconnecting against a dead signal is a no-op. If the dataset dies first, the Subscription member disconnects, and the lambda capturing this can no longer fire.

Alongside this, every property literal ("Name", "DataType", "Size", "FieldDefs", "Active", "Rows", the TField setters and so on) becomes a prop:: constant. That covers ClassInfo, Changed, ForwardChanges and the LANTERVO_SET uses, so a misspelling becomes a compile error. I assume the prop namespace already holds or will hold every name used here; any it lacks must be added. Tests that compare a notified name now compare against prop::Rows. Because Subscribe is nodiscard, callers must keep the returned Subscription, so grid tests store it in a named local such as watch.

Tests should pin down three things. A dataset that outlives its rows reads as inactive, with Rows() null. Destroying a dataset and then changing its rows calls nothing on the dead dataset. Switching a dataset to other rows stops notifications from the old ones while the new ones still report their RowChanges. The existing grid tests on row changes reaching subscribers, and on a grid with no window showing each change at once, should keep passing with only their subscription syntax updated.